The table of setup keys and default file names for system pictures lives under a "screen pictures" name. It also covers things that are not whole screens: the mouse cursor, volume bar pictures, floating-layer decorations, mini-game set pictures and part lists. The name misleads anyone looking for where a picture key is defined. I want the header and its namespace renamed to say what they hold, which is picture keys. Every user should follow the rename, and behaviour and the setup files that are read must stay exactly as they are.

Right now CCommonConfig includes modebase/screenpictures.h. It reads each page background through screenpictures::kConfigBackground: first the plain key, then the key with the page number p + 1 appended, each page falling back to the one before. Each volume bar's picture comes from screenpictures::FilledKey(kConfigBarPicture, name) with the row's defaultName as fallback. The mouse, option button, print-CG viewer and mini-game code use the same namespace for their rows and helpers (FilledKey, LoaderName), and the table test uses it for SuffixedName, kPictureKeys and kPartPictureKeys. So the table is a general catalogue of picture setup keys, and "screenpictures" describes only part of it.

I'm doing a straight rename to modebase/picturekeys.h and namespace picturekeys rather than adding a namespace alias or a forwarding header. An alias would leave two names for the same table and keep the misleading one alive. Nothing inside the table changes: PictureKey rows, key strings, default names and suffix rules stay the same. Every GetSetupString call therefore looks up the same setup entries as before, including the numbered background keys and the filled bar keys. Only the spelling in the source changes.

Besides this file, the mouse, option button, print-CG, mini-game and the table test must switch their includes and qualifiers. That includes the test's using-declarations for PictureKey and Suffix and its comment naming the header path. I still need a search of the project for any remaining screenpictures references. The existing table test should pass with only the rename applied. It pins down that every row's default name still matches the pictures the screens ask for over empty lists, which shows that no default lookup drifted during the rename.